The hex map's paint brush only offers two sizes today: a single hex, or a hex with its six neighbours. Painting large areas takes many strokes. I want bigger brushes, covering every hex up to a few steps around the pointer, chosen from the brush size list.

The view currently keeps `brushSize_` as a hex count, either 1 or 7. `paintStroke` paints the hex under the pointer, and when the size is above 1 it adds `geometry.neighbours` of that hex. A neighbour list cannot reach further than one ring. The panel also hardcodes the 1 and 7 mapping from the combo index. I plan to replace the hex count with a radius, `brushRadius_`, clamped from 0 to a maximum of 4. That gives the panel a list entry per radius (1, 7, 19, 37, 61 hexes), and the combo index can be passed straight in as the radius.

In `paintStroke` I'll convert the centre to cube coordinates using `evenLower_` and iterate over the hexagonal range. Each hex then goes back to offset coordinates, and only those that `geometry.contains` are kept. I'm doing it this way rather than growing rings by repeatedly calling neighbours, because the cube range is exact, has no duplicates, and handles both column parities. The header needs `<algorithm>` for `std::clamp`.

Tests should check that each radius paints the right number of cells in the map's interior for both parities. Near an edge, the hexes off the map should be dropped. Values outside 0 to 4 should be clamped.